The About box shows "Opcode On-Line Help Version …" followed by the version text read from the opcode table. When that table was built from a manual, the text is long, for example "Csound 6.99 (1624 opcodes, with the Csound manual)". It does not fit on one line and gets cut off. The whole text should be visible, and it should not overlap the OK button.

Right now lbl_Aggiornamento in FormAbout is a single-line label at QRect(24, 262, 401, 18), with no word wrap. A version string like "Csound 6.99 x" fits, but the longer source description from a manual-built table runs past 401 pixels and is clipped. A narrower font or eliding it would both lose text. Widening the label doesn't work either, because the dialog width is fixed. The better fix is to turn on word wrap and give the label room for a second line: move it up to y=246 and make it 48 high, aligned top-left so a one-line version still sits where the eye expects. I still need to check where Command1 is placed, so the taller label ends above the button and doesn't cover it.

The existing About test should use a realistic long name written at offset 200 of the last record, not the short placeholder. It then needs to check three things. First, the label either wraps or its size hint fits its width. Second, the word-wrapped bounding rect of the trimmed text, measured with the label's own font metrics, is no taller than the label. Third, the label's bottom edge is at or above Command1's top edge. The existing Esc/Enter/button-close checks stay as they are.